When a user prints to a file, the save dialog should start in the folder that holds the project and suggest the project's own name with a .pdf extension. Only the last extension should be swapped, so "Kazánház.v1.kvr" becomes "Kazánház.v1.pdf". This must hold for Windows-style paths with accented, 8-bit encoded names and for a project at the filesystem root. A new, unsaved project should start in the user's documents folder with no suggested name. Nothing pins this behaviour down today, and it should be guaranteed so users don't have to browse to their project every time.

The printing test already covers printing to a file: it sets `printer.needsFile`, gives the project a Windows path, clicks OK and relies on the file dialog being cancelled. Nothing checks where that dialog opens or what name it offers. So I want to drive it through the file-dialog hook (`SetFileDialogHook`) and read the dialog's initial folder and file name. Returning no result acts as a cancel, so the form prints nothing and each case stays independent.

The cases carry most of the value. For "/home/anna/Projektek/plant.kvr" the folder is the parent and the name is "plant.pdf". For "C:\\Projektek\\Kazánház.v1.kvr" the folder must be split on backslashes whatever the host system. The name is stored as 8-bit bytes, so the accented letters must come out right rather than garbled. Only the final ".kvr" may be replaced, not everything after the first dot. For "/plant.kvr" the folder must be "/", not an empty string from naively stripping the last component. For an empty project name, the folder is the user's documents folder and the name is empty. For that case I set up a scoped home so the documents location is predictable, and I compare against what it reports instead of a hard-coded path.

I build a fresh form per case inside a loop and stream the project path into each expectation, so a failure names its input. The hook is installed only around the OK click, in its own block. That way the original cancel-only check that follows still runs with the default behaviour.

Restoring hooks by hand is fragile. The setup test currently saves the previous modal runner and puts it back after clicking Setup, and if anything throws before that call, the runner leaks into later tests. I'll use a scoped hook object there as well, which restores the previous hook on destruction, and drop the manual `SetModalRunner(previous)` call. The same idiom is what I use for the file-dialog hook. The production side, deriving the dialog's folder and suggested name from the project file name, still needs to agree with these expectations, especially the backslash splitting and the root case.